The mzml_dump test tool hides too much. A refused file prints only a free-text message, so a test can't check what kind of failure it was without matching wording. Nothing shows whether opening used the file's offset index, or which check refused it, or which listed spectra or chromatograms were not where the index says. `info` also prints `"centroid": false` for spectra whose representation is unknown. I want a refusal to report its failure kind next to the reason. I want a subcommand, `mzml_dump index FILE`, that reports the index verdict, and an unknown centroid to show as null.

Today `main` opens the run with a plain `std::string` for the error. On refusal it prints `{"error": ...}` with that text and nothing else. The library now reports through `mzml::Outcome`, which carries a failure kind, an index problem and the text. `open_source`, `index_document` and `Run::open` take an `Outcome*`, so the tool has to follow in `main` and in `paths`, where the two index passes now compare their outcomes. `parser.h` has been split up. What the tool uses now lives in `array_parse.h`, `document.h`, `failure.h`, `index_pass.h` and `vocabulary.h`, so the includes change with it.

For the refusal I keep the `error` key holding `error.text` so existing consumers still read it. I add a `failure` field from `failure_name(error.failure)`. Tests can then assert on the kind rather than on wording, which should be free to change. The header comment documents the new shape.

For the index I want the open pass on its own, not `Run::open`. `Run::open` now hides the details. When the index is used but has misses, it reads the whole file again and may drop the index if only the offsets were wrong. That fallback is exactly what a test wants to see past. So `index` opens the source and calls `index_document` into a fresh `Document`, but only when the source is not gzip, matching the condition `Run::open` uses. For a gzip file the pass is skipped and `used` is false, with whatever the default `Outcome` names. It prints `used`, the failure name, `index_problem_name(error.index)`, the reason, the counts of scans and chromatograms, and the misses as pairs of kind and position. If the source does not open it returns 1 without printing, as `paths` does. I dispatch it in `main` before the timed `Run::open`, because a refused run must not stop us from reporting why the index was refused. That case is the most useful one to report.

For centroid, `ScanInfo` now has a `representation` with an `Unknown` state and a `centroid()` accessor instead of a bool field. Printing false for unknown claims profile data when the file never said. So I print null for `Unknown`, and true or false from `centroid()` otherwise. Anything comparing `info` output has to accept null there. The Python side or test fixtures probably need a look.

Edge cases. Misses can exist while `used` is true, so the list must print regardless of `used`. On a refused index the document may be partly filled, and the counts then describe what the pass got before stopping, which I keep as is. The `index` name shadows nothing in `main` because it is called as a plain function in the anonymous namespace. I should still confirm the build doesn't trip over the C library's `index` from strings.h.

Tests should pin down several cases. A clean indexed file reports `used` true with no misses. A file whose index points one element's offset wrongly reports `used` true with that element's kind and position in `misses`. A file with a broken index reports `used` false with a named problem. A gzip file reports `used` false. A truncated or malformed file under `info` yields both `error` and the expected `failure` kind. A spectrum without a representation term gives `"centroid": null`.